The test support has two copies of the same whole-body deflate code. This file's raw-deflate helper carries its own copy, and the new compressed-reply tests need the same thing in gzip, zlib and raw forms. The wanted outcome is one shared way to compress a body whole, so the copies cannot drift apart.

Right now rawDeflate sets up its own z_stream with deflateInit2 at level 9 and raw windowBits (-MAX_WBITS). It sizes the output from deflateBound plus 16, runs one Z_FINISH, trims to total_out and ends the stream. The new UrlConnection tests need the same routine, called with windowBits 31 for gzip, 15 for zlib-wrapped and -15 for raw. Writing it a third time is pointless. I'm moving it into the hostile-replies header as compressedWith(data, windowBits, level), and rawDeflate becomes a one-line call to it. The shared helper defaults to level 6, so this call site has to pass 9 to keep its output byte-for-byte unchanged for any test that depends on exact sizes.

While in that header, I'm leaving zeroDeflateSegment as it is; it already ends its stream with deflateEnd. Including the header pulls in zlib, so the existing zlib use here still compiles. The cipher tests that use rawDeflate should give the same results as before.